In the configuration dialog's settings list, the grid lines show, but a selected row no longer looks selected: it lacks the usual highlight background and text colour. Selected rows should stand out in the normal theme highlight colours while the grid lines stay.

Right now the tree view in CConfigDlg gets a style sheet that puts a right and bottom border on every QTreeView::item to draw grid lines. Once an item sub-control is styled this way, Qt probably hands item drawing to the style-sheet style, and the native selection painting no longer applies. That would explain why a selected row, even with SelectRows and setAllColumnsShowFocus on, shows no clear highlight. The fix is to keep the grid-line rule and add an item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text).

I use palette references, not fixed colours, so the selection follows the platform theme and any dark palette. I prefer this over dropping the style sheet and drawing the grid lines another way, for example with a delegate, because it is the smallest fix. I add a short comment so nobody removes the rule later as redundant. An inactive window or a hovered row may still look different from a native view, so I want to check that by hand. A test should select a row and check that its cells show the palette highlight colours, with the borders still drawn.